The C++ sources have drifted into several formatting styles. Some lines run well past the width everyone else keeps to. Some short functions and enums are squeezed onto one line while their neighbours are not. Wrapped calls such as long `QPolygon` point lists are broken in different places, and trailing comments in tables do not line up. Every editor that reformats on save therefore produces noisy, unrelated diffs. I want the whole tree brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour and generated images must stay exactly the same.

Right now the avatar-drawing code is mostly tidy, but it carries hand-wrapped lines that do not match any single rule. `outlineOf` is a one-line function body. Several `p.drawPolygon(QPolygon({...}))` calls sit on one very long line, for example the spikes in `hair`, the nose in `costume` and the heart in `floating`. Others are wrapped by hand at arbitrary points, as in `bodyPicture`, `bottoms` and the star in `floating`. In `writeAvatars`, the `ok = ok && save(...)` inside the layer loop is another overlong line. The trailing comments in the `costumes` table are aligned for the first eight rows, but not to the wider `1200, 1400` row at the end. The other sources show the same pattern: one-line enums, one-line free functions in the tests, long `QTest::newRow` chains, and a misaligned nested ternary for the roof colour.

The cause is simply that nobody has pinned the style down, so each file reflects whoever last touched it. Fixing one file by hand would just move the inconsistency around. The right move is to settle on formatter settings and run the formatter over every source, this file and the others together, so they agree afterwards. I would rather not tweak lines manually to taste. A manual pass is not reproducible, and the next automatic format would undo it.

The settings I want follow from what reads best here. Free functions get their body on separate lines, even when they are short. Functions defined inside a class may stay on one line, so `paint()` in the test fixture keeps its compact form. Enums put one enumerator per line, with the brace on its own line. There is a fixed column limit. Argument lists that overflow continue with their arguments aligned after the open bracket, and break after the open parenthesis with a continuation indent only when they would not otherwise fit. Trailing comments in a block line up, and binary operators like `&&` break after the operator with the continuation aligned. Nested conditional chains align their `?` and `:` columns.

There are a few things to watch. The `costumes` initialiser will gain a space before most comments because the last row is one character wider; that is intended and harmless. The shop-name list in the street painter contains Korean literals, and the formatter pads by display width rather than code units, so the alignment may look uneven in some editors. It is still whitespace only. Multi-part string literals, such as the restyling JavaScript, get re-indented but not rejoined, so the resulting string is unchanged. Raw painter coordinates must not be touched; the tool only moves whitespace, and I will check that nothing else changes.

Other files have to change alongside this one, or the tree stays mixed. That covers the street painter, the login dialog, the web view helper and the painting tests. The formatter configuration should sit where the tool picks it up automatically, so that later edits stay consistent. Whether CI should enforce it still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. The painted-street tests are especially relevant, since they probe exact pixels. Ideally the generated avatar files from `writeAvatars` come out byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.